The terminal session tests only cover raw-mode entry and restoration. Nothing checks how the session behaves together with the screen that draws a game's console buffer. We need coverage for that full lifecycle on a real pseudo-terminal. When the terminal is too small, the player should be told to enlarge it, and a window-move request should ask the terminal to grow. After a resize, the screen should draw normally. When the game hands the console back, the terminal must return to its exact original modes. This matters because regressions there leave users with a broken shell.

The existing test fixture gives me a pseudo-terminal with `leader` and `follower` descriptors. It also has an `Output()` helper that drains what was written, plus `original` modes and `SameModes`. The current test proves that `TerminalSession` goes raw on `Enter` and restores exactly on leave. What is untested is the integration path. That path runs from a `MemoryConsole`, through a `TerminalScreen` wired to the session, to a `ScreenPresenter` writing through an `FdSink` into the same pty. I want one test that drives that path end to end rather than mocking the terminal. The interesting behaviour is window size, which only a real tty reports through `ioctl`.

To control size I'll add a small `SetSize` helper that sets `TIOCSWINSZ` on the leader. The follower then sees the new size, and after raising `SIGWINCH` the screen should pick it up on the next `Present`. I start at 60 by 20. Activating a new screen buffer via `ActiveBufferChanged` should report `TooSmall`. The output should contain the Russian enlarge prompt "Увеличьте". A `WindowMoveRequested` at that point should emit exactly the resize request `\x1b[8;30;80t`, which implies the game needs 80 columns by 30 rows. I call `Output()` once after `Enter` to discard the enter sequence so later comparisons are exact.

After resizing to 80 by 30, `TooSmall` should be false and a full frame should come out. I only assert it exceeds 2400 bytes, which is 80×30 cells. That avoids pinning the exact escape encoding. A second `WindowMoveRequested` must write nothing, since no growth is needed. This edge matters because repeatedly requesting a resize would be noise on terminals that honour it.

Finally, I switch the active buffer back to the standard output handle. That should leave the session: `Entered()` false, output exactly `TerminalSession::RestoreSequence()`, and `tcgetattr` modes equal to `original`. Raising `SIGWINCH` in-process assumes the session or screen installs a handler rather than the default action. That still needs a check, though the screen design probably relies on it. The test needs includes for `sys/ioctl.h`, the byte sink, presenter and screen headers.